The check that matches each newly detected contact against the contacts of the previous step runs once per candidate pair on every detection. Today it is an out-of-line call from another translation unit. That costs time on a hot path. It should be as cheap as possible, and its behaviour must not change.

`constraint::same_first_points` lives in the .cpp next to `carry_solved_forces`. It compares the constraints' own fields first: `index_i`, `index_j`, `contact_kind`, `geometry_given` and `chained`. Only when those all agree does it read the first pair's bodies through `points_of(0, …)` and compare those pointers. Most entries it is tried on fail at the field comparison. That leaves the call overhead as a large part of the cost, and the compiler cannot fold the early return into the caller's loop.

I'll move the body unchanged into the class definition in the header, so it is inline wherever the matching loop calls it. `points_of` is already defined inline there, so nothing new has to be exposed. I'm not using LTO or an explicit `inline` hint across units, because header placement is the simplest and most direct fix. The comment moves with the body and gains a note on why it is inline.

Behaviour stays identical, so the existing contact-matching tests should still pass as they are. The new link-order test probably covers the matching path, but that still needs a look.